`mfc::TempOutput` has no guard against being handed a FIFO as its output, whether named directly or reached through a symbolic link. If nobody reads the FIFO, an open for writing can block forever. If a reader is waiting, bytes can end up in that reader instead of in a file. In both cases the FIFO is not a place a saved output belongs. Opening a FIFO should fail at once, with or without a reader, for both plain writing and update. Nothing should reach a reader, and the FIFO should be left as it was. A regression here should fail the suite, not hang it.

`TempOutput::Open` takes a path, a mode and a `FileException` that reports the cause of a failure. The existing tests already check that a failed open names the path and gives a cause such as `mfc::kFileNotFound`. A FIFO is the awkward case. Opening one for writing without `O_NONBLOCK` waits until a reader appears, so a careless open either stalls or, if a reader exists, writes straight into it. For this layer I want outright refusal in both situations and for both `modeWrite` and `modeReadWrite`, because an output is meant to be a regular file committed in place. The outfile layer is being pinned in the same round to a different contract: ENXIO without a reader, bytes passing through with one. So I have to be clear that `TempOutput` is stricter.

The main difficulty is testing something whose failure mode is hanging. An `alarm` in the test process would take down the whole gtest binary. So I run the opens inside `ts::ForkAndRead`. The child sets `alarm(10)`, does the work and writes a summary string back over the pipe. The parent then asserts the child was not killed by SIGALRM, which gives a readable message ("an open waited for a reader") instead of a stuck run.

Inside the child I loop over three things: no reader versus a reader, the FIFO's own name versus a `link` pointing to it, and the two modes. That is eight opens. The reader is opened with `O_RDONLY | O_NONBLOCK` so that opening it does not itself block. If an open unexpectedly succeeds, I write "bytes" and commit, so a leak into the reader would show up. After each reader pass, a non-blocking read that returns data appends "read" to the summary.

The expected summary is eight refusals, each with cause 5, and no "opened" or "read". Afterward the path must still be a FIFO, so a commit has not replaced it with a regular file. The test needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and the `testsupport/child.h` helper. Whether `Open` already refuses FIFOs this way, including through a link, still needs a look in the implementation; the test settles it either way.